The preferences tests only build because they lean on another test's plist helpers. Those helpers supply the file-writing function, the script key name and, probably, the QSize header through transitive includes. Once that helper code is reorganised, these tests stop compiling. The suite should build from its own declarations and the shared hostile-files support, with unchanged behaviour.

The compare-and-write test in PreferencesSeveralKeys installs a before-replace hook that overwrites the domain's file with someone else's value mid-write. It writes those bytes with plisttest::writeFileBytes and uses kScriptKey, and neither is declared in this file. Both probably come from the plist test helpers. QSize is also used here without its own include, so it probably arrives transitively too. Pulling the test away from those helpers breaks the build in three places at once.

I'll define kScriptKey as a QStringLiteral("captureDoneScript") constant in the anonymous namespace beside kDomain. I'll include QSize directly and switch the hook to hostile::writeFile, since the file already aliases testsupport::HostileFiles for hostile file work. I still need to check that hostile::writeFile accepts the path and the QByteArray from toBinary the way writeFileBytes did. I should also grep for any other uses of plisttest here. The test's assertion stays as it is: the write still reports Status::Changed because the hook's external change lands before the replace.